The end-to-end player-session test reads the save text by hard-coded positions. It expects exactly 10534 fields, treats settings entry e as field 1 + e with music as 0, SFX as 1 and frame rate as 22, and places the first name character at field 203. These numbers copy the save layout by hand. When the game's save format gains or moves a field, the test breaks or checks the wrong values. The test should read field positions and the field count from the game's own save layout, so it keeps checking the right settings and name after format changes.

The session test writes settings and a name through the UI, then parses the save with SaveFields. It asserts the vector holds 10534 entries and indexes into it through the SettingField(e) = 1 + e helper and a few entry constants: kMusic = 0, kSfx = 1, kFrameRate = 22. The first name code sits at kFirstNameField = 203 and is stored as character minus 32. Each of these is a guess about the layout that the game code already knows. The test only stays correct while someone keeps the two in sync by hand.

The game headers gamekit/profile.h and gamekit/quor.h probably expose the layout as enumerators. These include SAVE_SETTINGS as the offset of the settings block, per-setting indices such as SET_SFX_VOLUME, SET_MUSIC_VOLUME and SET_SHOW_FRAMERATE, SAVE_NAME for the name start, and SAVE_FIELD_COUNT for the total. I still need to check which header defines which and that the names match. I will include both headers and define kSfxField, kMusicField and kFrameRateField as SAVE_SETTINGS plus the setting index. kSaveFields will be a size_t taken from SAVE_FIELD_COUNT, so the comparison against vector::size() stays unsigned and matches the old 10534u literal without a sign warning.

Keeping the SettingField helper and feeding it the enum values would still bake in the "+1" offset, which is the assumption I want to drop. Adding SAVE_SETTINGS directly says where the offset comes from. I also drop the helper's comment, which claimed that settings start at field 1; that may stop being true.

A few details matter at the edges. The loop that compares the restarted save with the named one builds a brace list of ints. SAVE_NAME is probably an unscoped enum, so I write int{SAVE_NAME} to keep every element an int and let the initializer_list deduce cleanly. The name check stays as 'O' - 32, because the stored encoding is unchanged and only its position now comes from SAVE_NAME. The frame-rate default "1" and the SFX and music arithmetic, minus three and minus two clamped at zero, stay as they are.

The restart part needs its comments fixed, since they described the flow wrongly. The old text said leaving the options writes back what was loaded, but the keys actually go Down to the name row, Return, wait, then Return again. I will describe it as it is. Down moves from "Start Game" to the name row, Return opens the name screen, and a second Return finishes it unchanged. That exit still saves, and the save repeats what the game loaded. The key sequence and sleeps keep their lengths, with the 0.8-second wait staying after the first Return; only the comments and their placement change.

The test should still pin down the same behaviour. A save exists after the options, with the full field count, and its frame-rate field reads "1". SFX drops three steps and music two, and they actually differ from the defaults. The first name character is 'O'. After a restart, the SFX, music, frame-rate and name fields are all carried through unchanged. If the game's layout shifts later, the test follows it and no magic numbers need editing.